The level editor keeps its state as a single program-wide editor that every handler of its form shares, and the host callbacks are set globally. The state should belong to whoever shows the form, so that tests and the editor program each hold their own and can inspect it directly.

Today the level editor's module holds one hidden editor: SetLevelEditorHost sets the host callbacks globally, BindLevelEditor takes only the form, and tests reach the state through GetLevelEditorMode and GetLevelEditorRecordTime. SceneEditor passes BindLevelEditor to LoadForm and calls SetLevelEditorHost in its constructor. I want SceneEditor to own a LevelEditorState as a member, fill its host field, and bind the form to that state. LoadForm's bind callback takes only the form, so I load with no bind function and unshown, call BindLevelEditor(form, levelEditor), then show the form.

The header needs the level editor header included, because the member is held by value. A const GetLevelEditor accessor lets the program test check mode directly. Lifetime is the edge case. The form manager owns the form, and its handlers hold a reference to the member, so the state has to outlive the form's use. The test fixture removes its form before its state goes. For SceneEditor this still needs a look. Tests should pin down the mode switching, the script being created on show and dropped on hide, and the record time.